The equaliser always processes both channels of a stereo signal together. Nobody can tell it to work only on the mid (sum) or the side (difference) part, or only on the left or the right channel. That is a standard need in mastering, for example cutting low end from the side only. The request is a host-visible "Channels" choice with five positions: Stereo, Mid, Side, Left and Right. Stereo is the default. The choice should also be set from the faceplate's stereo panel and be saved with the state.

Today the parameter table PD has 17 rows. The sixteen faceplate parameters come first, then the host's Bypass at id 16, and NUM_PARAMS is 17. Because adding a parameter means one more id and one more PD row, I am appending "Channels" as id 17 rather than inserting it among the faceplate ids 0 to 15. Inserting it there would shift every existing id, and with it saved states, automation and the VST3 ids that mirror the CLAP ids. Making it a switch with five named positions, in the same way as Range, means the controller reports it with four steps and a list of names. Values are rounded to the nearest whole number and clamped to 0 through 4, as the other switch positions are. Stereo at 0 is the default, so older sessions keep their behaviour.

Much else depends on the parameter count. The CLAP and VST3 parameter tests hard-code 17 and use 17 as the first invalid id, so those move to 18. The editor test struct sized its values array at 16, so it should use NUM_PARAMS. The audio path needs a mid/side split and recombination, and the editor needs a way to pick the mode. In this test, I pin the new count, the row name "Channels", that isSwitchParam now includes id 17, and the value names at both ends of the list: "Stereo" and "Right".